Right now any administrator can demote or deactivate the last active system administrator, and then nobody can manage users. The only fix left is to go into the store by hand. Both changing a user's role away from system_admin and deactivating a user should be refused with a clear 400 error when that user is the only active administrator, including when two such requests arrive at the same moment. Separately, new accounts can be created with usernames that aren't a single plain name. Since the username becomes the account's storage folder, those usernames should be rejected at creation.

Today `CreateUser` lowercases the email, forces the role to system_user, and checks only that username, name and last name are non-empty. So a username containing separators or other odd forms goes straight to the store. The username is used as the account's storage folder name, so it has to be one plain path segment. The paths utilities probably already have a single-name check with an item-name rule. I'd rather reuse that than write a second character filter that could drift from what folder creation accepts. I'll put the check right after the empty-username check and return a fixed 400 saying the username must be a single plain name.

The admin problem comes from `EditUser` and `DeactivateUser` acting on whatever id they are given. `EditUser` validates names, lowercases the email and calls the store's `EditUser`. `DeactivateUser` finds the user, calls the store's `DeactivateUser` with the current `DeactivatedAt`, and then drops their sessions. Neither one asks whether the target is the last active system_admin. I'll define "active admin" as role system_admin with `DeactivatedAt` equal to zero. The guard only matters when the account being touched is one. In that case I list all users and refuse unless some other user, with a different ID, is also an active admin. A store error while listing becomes an error, not a silent pass.

In `EditUser` the check only applies when the requested role is not system_admin. Keeping someone an admin can't lose an admin, so that path skips the lookup. If `FindUserByID` finds nobody, I leave it to the store's `EditUser` to report that as it does now. `DeactivateUser` already loads the user, so the guard goes right after the lookup. The store call seems to take the current deactivation time, so it may also reactivate. An already deactivated admin is not active, so the guard lets that through, which is what I want.

A check followed by an action can race. Two admins could each demote the other at the same time, each see the other still active, and leave none. I'll hold one mutex across the check and the store write in both functions. A store-level constraint would be stronger, but the store interface has no notion of "last admin", and the rule belongs in the app layer. In `DeactivateUser` I'll release the lock after the store write and before `DeleteUserSessions`. Session cleanup doesn't affect the admin count and shouldn't block other edits.

The lock needs `<mutex>`, and the name check needs the paths header. Handlers probably already turn `AppError` codes into responses, so no handler changes should be needed. I should still check that a 400 from these functions comes out as a 400 and not a 404.

Tests should cover the following:
- Creating users named "a/b" or ".." fails with the single-plain-name message, while an ordinary name succeeds.
- Demoting the sole active admin fails with "The last active system administrator cannot be demoted or deactivated" and code 400.
- Demoting one of two active admins succeeds.
- Deactivating the sole admin fails and the admin's sessions are left alone.
- A deactivated admin doesn't count as the "other" admin.
- Two concurrent demotions of two admins leave exactly one admin.